When a data-aware line edit is bound to a field of an empty dataset, typing into it starts a new row, but the first letter typed is lost. The new row should keep everything typed, so that typing "Gerente" and pressing Return stores "Gerente" in the field.

Right now the textEdited handler sets m_typed, then calls m_source->Edit() inside ErrorGuard. If the field can't be edited, it clears the flag and calls showField(). On an empty dataset, though, Edit() probably appends a row. Moving to that row then shows the row's empty field in the edit, which overwrites the letter that triggered the edit. The m_typed guard set beforehand evidently isn't enough on this path, so the first keystroke is wiped.

My plan is to keep the signal's typed argument and record cursorPosition() before calling Edit(). Once editing succeeds, I set m_typed again. If text() no longer matches what was typed, I restore it and put the cursor back. Restoring after the fact leaves the dataset's refresh behaviour alone. On the failure path I now return right after showField(), so the restore code never runs there. The test empties the dataset, types "Gerente", and checks three things: the state is dsInsert, the edit shows the full word, and after Return NOM_CARG holds it.